The window's SCPI server cannot be found on the network. A client has to be told the host and port by hand. While the server listens on a network address, it should announce itself over mDNS/DNS-SD as "ZyPanel <device>" and carry the instrument's identity fields. The announcement should be withdrawn when the server closes. If the server should be announced but is not, the status bar should say why.

Today TScpiTcpServer holds a reference to the engine, a QTcpServer and the client state. It only forward-declares TScpiEngine, and nothing is advertised. The discovery layer already has TScpiAnnouncer, which announces for as long as it lives. So I give the server a std::unique_ptr to one. It gets created after a successful Listen and reset in Close, which withdraws the announcement. I don't create the announcer up front because it needs the real address and the server's actual port. That port is known only once listening succeeds. AnnounceAs therefore just stores the device name and a TScpiIdentity. TScpiIdentity is held by value, so the header has to include ScpiEngine.h instead of forward-declaring, and TScpiAnnouncer becomes the forward declaration. Because of that forward declaration, the server's destructor must be defined where the type is complete, and that still needs a look. An empty device means the server is not announced.

NotAnnouncedText stays empty while the announcer is missing or still pending. It names the missing Avahi daemon in Russian, and otherwise passes on the announcer's English problem text. TRemoteControl needs to pick the device ("virtual", the serial from the options file, or "FTDI") and show the text in its status line. Tests should pin down the name and TXT records built by ZyPanelAnnouncement, and that Close withdraws the announcement.